Posting work to the main thread costs a separate idle source and a heap allocation for every item. A burst of replies from worker threads therefore means many sources and many wake-ups. The posting path should handle bursts cheaply. Work posted from any one thread must still run in that thread's order. An item that spins a nested main loop, as a modal wait does, must not stop later posted items from running.

Right now `post` boxes each function and hands it to `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Every item gets its own GSource. I want a single custom source attached once to the default context. It holds a mutex-guarded queue and an atomic `waiting` flag, and `prepare` and `check` report that flag. A poster calls `g_main_context_wakeup` only when the queue was empty and it is off the main thread. Dispatch swaps the queue out under the lock and then runs the batch, so anything posted during the batch waits for the next iteration, the same way a fresh idle source would. The trap is recursion. With a single source, an item that runs `g_main_context_iteration` would block everything behind it, because GLib does not re-dispatch a source that is already dispatching. So the source needs `g_source_set_can_recurse(TRUE)`. Items already taken into the local batch stay there, but newly queued ones can run.

The test should pin down two things. First, two workers each post a long sequence concurrently, and each thread's items must arrive in order. Second, a posted item posts another and then spins nested iterations until that second item has run; the nested wait must finish. Ordering between the two threads is not promised, so the test checks each thread's sequence separately.